The program's interface is in Chinese, but Qt's own dialogs still show English text. The file dialog used for exports, for example, shows its "Look in:" label in English. Qt's built-in dialogs should follow the interface language so the program reads consistently in one language.

In runDesktop the application is set up with its icon, its desktop file name and quit-on-last-window behaviour, but no translator for Qt's own strings is ever loaded. So QFileDialog and similar widgets fall back to their built-in English texts. I want a small helper, installQtTranslations, that takes a QLocale, installs Qt's shipped translations for it, and returns whether it found any. I call it early in runDesktop with QLocale(QLocale::Chinese, QLocale::China), before any window or box appears. I pass the locale explicitly instead of reading the system locale, because the interface is Chinese whatever the system says.

The helper has to replace a previously installed translator rather than stack a second one. A locale with no shipped translations has to fall back to Qt's own English. A test should use a non-native QFileDialog and read the lookInLabel text. It should expect "Look in:" with no translation, text containing 查 after installing Chinese, and English again after installing en_US or Zulu. For Zulu the helper should return false.